The address book's folder index records the folder's modification stamp even when the folder changed only moments ago. A change that lands within the same stamp granularity, right after a listing, can then look like "nothing changed", and the next sync or book skips it. The index should trust only a folder that has been settled for about two seconds. Once a later listing finds it settled, it should note the stamp, writing the index once for that. The end-to-end test on paged contact syncs must still give the same write counts on a slow or loaded machine.

The paged-sync test says a sync writes the folder's index once when the stage moves on, and that the next sync writes nothing. It watches the AddressBookIndexes folder for created or moved-in ".index" files and expects exactly one placement after the paged sync, with the count unchanged after the following sync. That only holds while the index takes the folder's stamp as settled at the moment it writes. That is the weakness: a folder touched in the last instant can change again under the same stamp, and the index would never notice.

The fix belongs in the index code, probably where it decides whether to record the folder stamp. I still need to check exactly where. A folder changed within the last two seconds gets no stamp. The first listing that finds the folder settled writes the index once to record it. I prefer this to refusing to cache recent folders outright or comparing finer clocks. The extra cost is one whole-index write at some later point, and listings stay cheap once the folder has settled.

That extra write makes the test's counts depend on timing. Whether the note comes at the first page or at a later sync depends on how much time has passed since the folder last changed. So the test sleeps 2200 milliseconds, a little over the two-second window, before each sync it counts. With that, the paged sync gives two placements: the settled stamp noted at the first page, then the pages' combined write when the stage ends. The next sync gives one more, the stamp of the folder those pages just wrote. A third sync must add nothing. The test still checks the card count and that a fresh book finds every contact.

The test needs <chrono> and <thread> for the sleep, and its header comment should explain the two-second rule so the counts read as deliberate. The messages on the expectations should name which write each count stands for. The final unchanged count is the real check that a settled folder, once stamped, causes no further writes.